Copying a big file onto some volumes, such as FAT mounted through FUSE, leaves the copy with the time it was closed or renamed, not the source's modification time. Copies should keep the source's time on those volumes too, so that backups and sync tools can trust it.

In CopyBigFiles the copy is written to a temporary name, its times are set there (any failure is kept in timesErr), and then one rename puts it over the destination. On a volume that stamps the current time at close or rename, the time set earlier is overwritten, and nothing checks for that. Setting the time only after the rename is no answer on its own, because other volumes keep the time through the rename. So after the rename I lstat the final name and compare its seconds with st.st_mtim. If the setting already failed, or the difference is 2 seconds or more either way, I set the times once more by name with utimensat and AT_SYMLINK_NOFOLLOW, and I update timesErr with the result.

The 2-second tolerance covers FAT rounding, so a correct time is not rewritten for nothing. If the lstat fails, I leave things as they are. Keeping the encoded destination name in a variable saves encoding it twice. A test should use a fake volume that restamps on rename, and check that the final mtime matches the source and that timesErr reports a failed retry.